Today, parsing the command-line SDK information in the data center pushes the account and user data straight into the device connection singleton. That ties the runtime layer to the device layer. The data center should only keep the parsed SDK information, so that main decides when to hand it to the connection.

Right now CDataCenter::InitSDKInfo sets the OEM mode from the SDK string. When an account is present or the user data is marked in use, it logs and then calls CQZConnect::GetInstance()->SetSDKInfo with the account, the user data and the account flag. Because of that call, the data center source includes the device connection header. It also means the connection singleton gets touched while the command line is still being parsed. I want the data center to hold the result instead, in a member alongside m_stToolInfo. That member records whether there is anything to hand on, the account flag, the account and the user data. The header then needs the SdkInfo header, and the CQZConnect include in the source can be dropped.

The hand-on flag has to be set only under the existing condition, so main forwards the data exactly when the old code would have. Main still has to call SetSDKInfo from the stored member. How the old pointer arguments map onto the stored copies still needs a look. A test should check that m_stSdkInfo stays unset when neither an account nor used user data is present, and that it is filled otherwise.